Printing decides whether to write a PDF by reading the TESSARO_PRINT_TO_PDF environment variable. A program that ships should not have its behaviour steered by the environment. Print-to-PDF should be something only tests switch on, set before the program or test starts, and off in the shipped program.

Today printDocument reads TESSARO_PRINT_TO_PDF on every call. If the value is not empty, the document goes to that PDF. It records a "print" journal entry when the journal is on, and it prints nothing in journal mode when no PDF is named. The journal switches in the UiPrompt code are moving off environment variables into a set of switches installed once at start. Printing should follow the same pattern so no test hook stays reachable from the environment.

I'll keep a function-local static std::function<QString()> and a setter, setPrintToPdf, declared with the other switches in TestSwitches.h. I'm using a function-local static rather than a plain global to avoid static-initialisation-order trouble. I'm storing a callable rather than a fixed string so a test can supply the path lazily. The setter is meant to be called once before any printing, so I add no locking.

An empty std::function must mean "no PDF". In that case printDocument behaves as the environment variable being unset did: it records the print, and skips printing in journal mode. The header comment needs rewording too. Tests should pin down three things: with a PDF path set, the file appears and the journal records the path; with it unset in journal mode, nothing is printed; and the environment variable no longer has any effect.